The code base uses an inconsistent layout. Some one-line function bodies sit on one line, and some are split. Trailing comments are sometimes aligned with two spaces and sometimes with one. Long string concatenations break at arbitrary points. The source should be reformatted consistently across files, including the planet file saving code, so that diffs stay about substance rather than spacing. No behaviour or message text may change.

In the planet saving file, the helper fileName keeps its whole body on one line. The two German messages in savePlanetenDat are concatenations that wrap at uneven points, with the `+` operators buried mid-line. I want the uniform style the other files are getting. Function bodies go on their own lines. In a concatenation, a line that breaks at a `+` ends with it, and the continuation lines align under the first operand. Adjacent string literals that the compiler joins stay as one operand across their two lines.

The risk is only to the text. I need the literal pieces to keep their exact characters and spaces: "und " then "es ließ…", "konnten. " then "Die alte Datei…", and the spaces before `lost` and "aufbewahrt.". Otherwise the user-visible messages shift. The failing-disk test compares the copy-failure message text. The other lines of that test entry shown here expect the message to end with "unverändert" + lost, with no trailing period. So I must not touch the literals, only the line breaks. The existing tests passing unchanged is the check. No test needs adding, since this is layout alone.